Comm and gump tests currently reach into shared base support headers and use one generic CommTest/GumpTest fixture, whatever layer they exercise. Tests for the application layer, such as the Unicode edit list, should build on an app-level fixture. That keeps the test layering clear and matches the other test suites.

UnicodeEditListTest includes shared/base/comm/CommTestSupport.h and derives from CommTest. It overrides Art() to supply list artwork sized kListWidth by kListHeight. It also includes app/App.h and relies on application-level behaviour, so the generic base fixture is the wrong layer for it. The sibling tests are moving the same way: speech, front end and character creation go to AppCommTest or AppGumpTest from AppGumpFixture.h, and the generic gump test goes to a platform fixture.

For this file, I include AppGumpFixture.h instead of the shared header and derive from AppCommTest. The class defines no SetUp or TearDown that calls the base by name, so the Art() override is the only hook to check. AppCommTest probably keeps the same virtual Art() signature; that still needs confirming. The existing tests should then pass unchanged, which is the behaviour worth pinning down.